Start-up waits while the welcome page's large pictures are packed before the first frame can show. Those pictures should be packed only once the first frame is up, so launch is not held back. All other pictures should still be packed straight away as they are today.

Today the THeldFrame constructor premultiplies the decoded pixels and, when the frame has at least kSmallestPacked pixels, packs them at once. PaintedPicture builds every frame through that constructor, and TPicturePrefetch runs it for each picture it gets ready. So the welcome page's large pictures are packed before start-up can finish, and the user waits on work that could wait until after the first paint. The fix is to allow packing to be put off. I will give the THeldFrame constructor, PaintedPicture and the TPicturePrefetch constructor a pack flag that defaults to true, so current callers keep their behaviour. A frame can then be held plain and packed later. TImage gets a method that packs its frames once the first frame is up.

The private Pack that takes a pointer becomes PackFrom. A public Pack() works on the plain QImage already held. It returns early when the frame is already packed, when there is no plain image, when the stride is not exactly width * 4, or when the frame is below kSmallestPacked. The stride check matters because PackFrom reads the rows as one contiguous buffer. Pack() drops the plain image only if packing actually happened, since PackFrom can decline when packing is not worth it. The TPicturePrefetch caller for the welcome page will need to pass false. The test should build each frame both ways, the eager one and one held plain with pack false and packed later, and check that Packed(), HeldBytes and Image() agree between them.